Right now the search index is built only when the user first searches after a start file is applied, or after a change is written or undone. That first keystroke pays the whole build cost and can feel sluggish. The index should be ready before the user types. It should be built shortly after the start file is applied or the files change, once the page the user is going to has been shown. A search typed before then should still work.

Today the header says the index is built at the first search after a start file was applied, and searchFilesChanged only hides the result list and clears the status. So the first search builds the index and pays the cost while the user types. I want to build it ahead of time, but not while the start file is being applied, because the page the user is headed to should appear first. The lazy build at the next search stays as the fallback, so typing before the build runs works as it does now. I'll arm a one-shot timer in searchFilesChanged, since every path that invalidates the index already calls it. When the timer fires in onSearchEvent, I'll call indexFor for the applied start file. It must do nothing when no start file is applied.

The preselection at dialog init applies a start file without going through that path, so onInitDialog has to call searchFilesChanged too. The header comment on searchFilesChanged and the file's opening comment both need rewording. A test should check several things: the timer is armed with the declared delay and nothing is built before it fires. Firing it builds exactly once, and later keystrokes build nothing more. After a written change, firing again builds a second time. With no start file applied, firing builds nothing.